When Align is run and its worker thread cannot be created (no thread or no memory left for one), the failure is reported. But the new alignment window it opened stays behind, empty. The command should fail cleanly instead: report the failure, leave no empty alignment window open, and let the next Align work normally.

In CChildFrame::OnAnalyzeAlign the alignment document and its view already exist by the time doc->StartWorker() is called. WorkerThread::Start throws std::system_error when no thread can be made. That exception goes straight up to the command's boundary, which reports it, probably as "Not enough memory for Align". Nothing closes the document on the way out, so an empty alignment window is left open. The fix I want is local: catch around StartWorker, call doc->OnCloseDocument(), and rethrow. That way the boundary still produces the one message and I add no second reporting path. Catching everything and rethrowing keeps this independent of the exception type. The QPointer to the window is taken before the call, but it is only used by the dialog and after it, so closing the document here does no harm.

Nucleosome Positions has the same pattern with StartNucleosomeWorker and gets the same guard. WorkerThread needs a test switch, SetStartFailureForTesting, so tests can make Start fail the way the system would. The Align test should check four things: that Align returns null, that no alignment documents remain, that the count of child frames is unchanged, and that exactly one message starts with "Not enough memory for Align". It should also check that a following Align still produces a view.